Each test fixture tidies up global game state by hand: tables, map points and cached pictures. These hand-written cleanups are scattered, incomplete and duplicated, so a test can still see whatever an earlier test left behind. The wanted outcome is that test results stay the same whatever order the tests run in.

At present this Ice fixture's TearDown clears map::MapPoint::list and sets progress to 0 before calling ShellTest::TearDown. The counting fixture then appends 62 CountingPoint objects to the list in SetUp. Both steps assume the list is empty when the test starts. If an earlier test loaded the real map and did not clear it, push_back leaves the old points at the front, and the test counts the wrong points. Since start-up state is now being cleared in one place shared by the other fixtures (a routine that drops the tables, MapPoint list and progress, and the cut pictures), this fixture's own teardown is redundant and I can drop it.

Removing the teardown is not enough on its own, because SetUp must not depend on cleanup by someone else. So I will build the 62 CountingPoints in a local vector and assign it to the list, which replaces whatever an earlier test loaded. SetUp already sets progress to 0. A test should pin down that exactly these 62 points are used, even after a test that loads the real map.